Rewriting an item's name and description can destroy the message entry that follows the description. The lookup skips two characters after an entry's id group and then looks for the next "{". For a line like "{101}{x}" followed by "{200}{}{Box}", that means the description's text is taken to start at the next line's id group. The rewrite then treats entry 200 as part of the description and replaces it. The rewrite should replace only the description's own line, leave the next entry intact, and still verify that the name and new description read back exactly.

Today rewriteItemTexts finds the line `next` that holds the description entry. It asks messageEntryEnd where that entry ends by the lookup's rules. If the entry is left open, it runs the entry on to the Ctrl-Z line or the end of the file, and it replaces all of those lines with descLines. messageEntryEnd finds the id group's closing "}", then the text opening, then its close. It never considers where the description's line ends. So when the text group opens only on a later line, the "entry" takes in the following line's id group and more. In "{101}{x}" over "{200}{}{Box}", the skipped two characters swallow "{x", and the next "{" is 200's id group. If no text group opens at all before the Ctrl-Z or the end, the current code treats the entry as open and replaces everything up to there.

I want the text-opening step on its own, so I am splitting messageTextStart out of messageEntryEnd in the message code and having messageEntryEnd build on it. In rewriteItemTexts I compute the text start right after messageEntryEnd. If it is npos, or it lies at or past offset plus the size of the line at `next`, the text group does not open on the description's own line. In that case I replace exactly that one line with descLines and return. I prefer this to teaching messageEntryEnd about lines: the end-of-entry rule must keep matching the lookup, and the question of whether a text group opens on this line belongs to the rewrite.

That early return needs the same read-back checks as the normal path, so I am pulling the check into a helper, checkedBytes. It checks the name at line `at` and the description, with CRLF endings, at line `at + 1`. The normal path uses the same helper in place of its inline checks, which used byteOffset(next). I need to confirm that `next` is always `at + 1` at that point, or the normal path's check moves. I am also moving descriptionId out of the anonymous namespace and declaring it in the header, with the integer-range error documented, so that other code, probably tests, can derive the description id the same way.

Tests should cover the "{101}{x}" over "{200}{}{Box}" case, where entry 200 must survive byte for byte and both texts must read back. They should also cover a description line with no text group before a Ctrl-Z, where only that line changes and the Ctrl-Z stays. Finally, an ordinary entry whose text opens on its own line should still be replaced across all its lines.